The headless runner can run frames, dump memory and list words, but it has no way to inspect code as it runs. Scripted sessions need to disassemble a range, print registers, single-step instructions, choose ROM or system-variable labels, and stop at breakpoints with conditions, the way the interactive debugger does.

Today the option header carries an ActionKind enum that ends at DisassembleTo, and HeadlessOptions holds flags like autoload, the tapeOut list and the actions list. Nothing records which disassembly labels to use or which breakpoints to arm. I am adding three action kinds. Disassemble reuses Action's existing fields: address is the start and length is the inclusive end. Step puts the instruction count in frames. Registers needs no operand. Reusing the fields keeps Action a single flat struct that the parsing and the action loop already handle. It is not a variant, but the comments have to say what each field means for each kind.

Labels and breakpoints are settings, not ordered actions, so they become fields on the options. That is romLabels, systemVariableLabels, and breakpoints, which is raw "ADDRESS[,CONDITION]" text. I keep breakpoints as strings because the address limit depends on the machine's ramTop, so they can only be checked once the machine is set up, not while parsing. The runner still needs code to arm them, to stop a running action on a hit, and to carry out the new kinds. Tests should cover the inclusive end address, a bad breakpoint address being rejected at setup, --dis-labels accepting "rom,sv" and rejecting an empty list, and a step count above the limit.